The Mongo collections-contain UI package locates its widgets by looking up object-name strings at runtime. The lookup only happens at runtime, so a renamed or missing widget in the destination collection list page shows up late, or, for the optional decimal and binary combos, not at all. Wiring should be typed against the page's generated form, so that such mistakes fail at build time, in line with the other wizard pages.

Right now TMongoCollectionsContainUIPackage::Bind(QWidget&) calls TPartUIPackage::Bind and then uses find<> with string names: grdCollectionList, rgConvertType, and cbbDecimalAs and cbbBinaryAs with the false flag. That flag probably means "may be absent", so those two can silently come back null. The fix is to add an overload that takes TDestMongoCollectionListDlg&, reads its Ui::TDestMongoCollectionListDlg through Controls(), and assigns the pointers straight from the generated members. The QWidget& entry point stays and simply forwards through PageAs<TDestMongoCollectionListDlg>. That means including ui_UDestMongoCollectionListDlg.h and UWizardPages.h, and declaring the new overload in the header. I'm following the same shape as the Mongo collection destination, item map and schema choice packages.

One consequence: the decimal and binary combos are no longer optional, so the generated form has to actually contain them, and I should check that. PageAs probably handles a form of the wrong type by failing loudly rather than returning something bogus, and I need to confirm that too. A test should bind a real TDestMongoCollectionListDlg and assert that all four pointers are non-null and identical to the form's controls.